When an operator with a constant on its right, or a conditional jump on a comparison with a constant, has a plain variable or parameter on its left, that operand is still read through its own node function, which costs an extra indirect call on hot paths. Those lone operands should be read in place, with results identical to the plain reading, and a test should guard this.

Today `op_node` picks `binary_constant<Op>` whenever the right operand is a constant. That function evaluates its left side through `eval`, so even a bare `long[2]` or `local.double[1]` costs an indirect call. `jump_unless` does the same thing with `top->a->fn`. I want to specialise on the kind of lone left operand: global or local long/dword, global or local double, or a long parameter. Each kind then gets its own function that loads the slot directly. Templating on a small enum and picking the instance with one switch keeps the number of instances bounded, and I can reuse the same switch for both operator nodes and jumps. Hand-writing a fast path per operator would not scale. The leaf reads must match what `global_long`, `local_long`, `parameter<3>` and the rest do, including the `round32` on parameters and the dword/long code taken from `n.code`. Probably only `parameter<3>` counts as a long parameter, so double parameters stay on the generic path. `top_operator` also has to accept the new leaf forms, or conditional jumps and anything else keyed off it will stop recognising these operators.

The test extends the StatementCache comparison between compiled and plain reading. It adds a routine whose expressions put local longs, local doubles, globals and a parameter on the left of constants, under `*`, `/`, `-`, `mod`, `>` and `<=`. It also adds two `jumpz` branches. Calling the routine with 5, 3 and 1 should send execution down both jump outcomes.